The peak-throughput probe, vc_peak_gflops, reports only one figure today: GFLOP/s over wall-clock time for the given number of threads all running together. On a shared or oversubscribed machine that number drops whenever other work takes the cores, so it does not show what one core actually delivers. We want the probe to also report the rate per second of CPU time that a single thread gets, so callers can compare measured kernel throughput against what a core really gives, whatever else is running. The caller must be able to get this value alongside the existing wall-clock rate and the lane count.

Right now vc_peak_gflops starts `threads` threads, and each one runs the chosen peak loop (SSE or wider, fused or not) for 20,000,000 iterations. It times the whole batch with steady_clock and returns 2 × 12 × lanes × iters × threads divided by the elapsed seconds, scaled to GFLOP. That is the aggregate wall-clock rate. When the machine is busy, or when there are more threads than free cores, the wall time grows while the work done stays the same. The result then mixes core speed with contention, and it says nothing clean about one core.

I'll time each thread's own CPU use by reading CLOCK_THREAD_CPUTIME_ID before and after its loop call, and store the seconds in a per-thread vector. I'll add the per-thread times together and divide the total flops, threads times the flop count of one loop, by that sum. This gives GFLOP per CPU-second, averaged over the threads. Per-thread CPU clocks leave out time a thread spends descheduled, and that is the quantity I want. A process-wide clock would mix in the cost of spawning and joining the threads, so I don't use it. The figure comes back through a new `per_cpu_second` out-parameter, so the existing return value stays the wall-clock rate. Because the function is extern "C" and visible by default, every caller, including any binding that declares its signature by hand, probably needs the extra pointer, and that needs a check. The non-x86 branch writes 0.0 to the new output, just as it already sets `lanes` to 1. The `0.0 * sink[0]` term, which keeps the loop from being optimized away, moves onto the per-CPU value. I need <ctime> for clock_gettime.

A test should check that on x86 the per-CPU rate is positive and finite. With one thread on an idle machine it should be close to the wall-clock rate, and when threads are oversubscribed it should not fall the way the wall-clock rate does. On other architectures both results should be zero.